When the run is saved while an item is held, the held item can find no place: a stack swapped out of a full bag may have too many units for the floor around the player. Today that item simply stays held and is lost from the save. It should be saved whole, with nothing lost or duplicated.

Today bag_stow_held tries the held item's hand, its origin, then anywhere in the bag, and then the floor near the player. If all of that fails it returns false and the item stays held. Take a full bag with only a 999-antidote stack left where the sword is laid: the swap leaves the stack in hand with no free cell. The floor cannot take that many units, so the save loses it. The fix is to roll back instead. When the lift starts with nothing in hand, the bag view keeps a BagSnapshot of the bag and both hands. The stow can then put those back just as they were before the lift.

This needs BagSnapshot to move out of this header into the bag record, since the bag view must now hold one. What stays here are the take and restore calls, with their comment shortened. The floor path should also change so it places one item per unit, and only when every unit fits; no partial drop. A false return now means the save must not be made, and callers probably need a look to honour that. A test should build that full-bag swap, save, load into a clean game, and check that the item census matches and the sword is back in the main hand.